Hatches whose boundary paths mix line edges with spline edges decode wrongly from real drawings. The spline edge reader consumes fields in an order that doesn't match how the drawings store them, so it drifts, and the hatch either loses paths or stops short of its data. The hatch in the chinese_text sample is one case. Spline edges must be read as stored in every supported version, with or without fit points and whether rational or not. A decoded hatch should then end exactly where its data ends, and the R2004 and R2018 copies should give the same rings.

Today skip_spline reads the degree, the rational bit and the periodic bit. It then reads a knot count and skips that many doubles, and only after that reads the control-point count and skips the points, with a weight each when rational. From R2010 it reads a fit-point count, skips that many points, and always reads a start and an end tangent. The drawings store both counts first, then the knots, then the control points. The decoder therefore reads the control count as a knot and falls out of step. From R2010 there is a second mismatch: the tangents are present only when there are fit points. Reading them unconditionally eats four doubles that belong to the next edge.

The unit test's spline writer was built to match the decoder's order, which is why it passed. It writes a knot count, the knots, a control count, then the control points with weight 1.0. It also always writes a fit count and tangents, and before R2010 the old test swapped in a hand-written edge. So the tests agreed with a reader that real files contradict. The fix has to cover both sides: reorder the reads in skip_spline and skip the fit points and tangents when the fit count is zero. The writer also has to follow the stored layout, or the tests would keep pinning the wrong order.

I'll give spline() the version and a rational flag. It will write both counts, then the knots, then the control points, with a weight only when rational. Before R2010 it stops after the controls. From R2010 it writes the fit count, and it writes fit points and tangents only when that count is nonzero. I'm using 0.75 as the weight so a stray read of it doesn't look like 1.0 by accident. A cleaner option than patching each test would be a separate pre-R2010 writer, but one parameterised writer keeps all versions consistent. The limit cases in CountsBeyondTheirLimitOrTheBitsLeftAddNothing then go through a small with_spline helper that builds an R2010 path from edges[0], the spline and the remaining edges. Those cases still cover knots, controls and fits that are too many or run past the bits.

A single spline test only checks that the ring still has four points, and that is too weak, because a misread edge can still land somewhere plausible. So decode_bits will also expect the reader to sit exactly at the last bit whenever a hatch decodes. That is a strong check on every hatch test, and any decoding left unread or overread will now fail. It should hold for the existing tests, since their builders write exactly what is read, but any test that pads its bits would need a look.

The old EdgesThatAddNoPoints test mixes two ideas, so I'm splitting it. One test checks that an unknown edge type ends the path, and its expected count stays at 3. The other is a table of spline cases. It covers rational before R2010 in R2004, non-rational in R2000, R2018 with no fit points and so no tangents, and R2010 with fit points and tangents. In each case the mixed path keeps four ring points, and a path with only the spline edge decodes to nothing.

Beyond the unit tests, real samples should confirm the layout. An integration test over the chinese_text hatches in the R2004 and R2018 copies should check three things. Each decoder stops at the object's main data end, which the decode support needs to expose. Each hatch keeps the expected path count. Both copies produce identical rings, even though only R2018 stores a fit count.